The network port code duplicates small rules that must stay in agreement. The spontaneous port number, the base plus the last byte of the instrument's address, is worked out separately when the socket is bound and when an acknowledgement is sent back. Every caller of the receive routine also repeats the rule that any arriving datagram, even a malformed one, clears the heavy-poll, suspended and no-communication flags. I want each rule stated once, with receive behaviour unchanged, so the two paths cannot drift apart. The test helpers that build and parse datagrams should use the shared encoder rather than their own byte handling.

Today `openSpontaneous` computes the port as `kSpontaneousPortBase + static_cast<int>(ntohl(ip_) & 0xFF)`, binds to it and prints it. `receiveSpontaneous` builds the acknowledgement's destination from the same expression without the int cast, so the arithmetic is unsigned. The value is the same, but the formula appears twice in two slightly different forms. The port depends only on `ip_`, which is const, so I will compute it once in the constructor's initialiser list, store it in a const member next to `data_port_`, and have both places read that member. The member has to be declared after `ip_` so that `ip_` is already set when the port is computed. A short comment should record the formula; the comment puts the base at 11100.

`receive` returns one of four values: nothing, failed, ignored or good. Both `receiveSpontaneous` and `receiveData` map them the same way. They return on nothing or failed, clear `QK_DEV_HEAVYPOLL | QK_DEV_SUSP | QK_DEV_NOCOMM`, then return again unless the result is good. Only `receive` knows whether a datagram arrived, so the clearing belongs there. I will clear the flags right after a non-negative `recv` result, before the size checks. That covers the ignored cases, too large or shorter than `kNetHeaderSize`, exactly as before. Once the flag handling moves inside, callers only need to know whether the buffer holds a usable datagram, so a bool is enough and the enum can go. The doc comment must now say that any arrival clears those flags and that true means a whole datagram that holds a header.

The edge cases need care so that behaviour stays the same. EAGAIN, EWOULDBLOCK and EINTR still return quietly. Other errors still print a trace and count `read_err`, and neither case touches the flags. With MSG_TRUNC, an oversized datagram reports its real length, so it still counts as an arrival and clears the flags, but it is ignored without counting an error. A datagram shorter than the header clears the flags and counts `read_err`. An empty datagram is still taken from the queue and lands in the too-short path. In `receiveData`, `alive_time` is still stamped only for a good datagram.

I considered keeping the enum and adding a helper for the flag clearing. That still leaves every caller responsible for calling it in the right branch, which is the duplication I want to remove.

In the header, the `Received` enum and the `receive` declaration change to match. The `acknowledgementPending()` accessor also goes; it probably has no remaining callers, but I still need to check that nothing depends on it, or the build will say so. Separately, the test helpers `netDatagram` and `netFields` carry their own big-endian put and get routines. They can use `qksim::encodeDatagram` and `parseDatagram` instead, so the tests and the simulator agree on the wire format. A parse failure keeps returning the all-0xFFFF sentinel fields.

Tests should pin down the following. A spontaneous acknowledgement goes to the port derived from the address's last byte, the same one that was bound. Sending an oversized datagram or one shorter than the header to either socket clears the suspended and no-communication flags but produces no delivered record, and the short one counts a read error. A good data datagram updates the alive time.